The fault campaign can cut power only at every flash operation of a pack, or at an evenly spread sample of them. That is too coarse when I want to probe particular moments: one operation, a range, the middle of each phase, or the very last write. I want a `--cuts` list that names those points for every pack. Bad items should be rejected before any run starts.

Today `cut_points(k, sample)` only spreads cuts evenly over the k operations of the clean run, and `phases_of` already names the phase of each operation. I will add `cut_list`, which turns a comma-separated spec into sorted, distinct, 1-based cut points, using a `std::set`. Numbers and ranges "A-B" require values from 1, and a range must have A ≤ B. Points beyond the run are dropped silently, because packs differ in length. "phases" walks runs of equal consecutive phase names and picks the middle operation, `1 + (a+b)/2`. "last" adds k when the run is not empty. `sscanf` with a trailing `%c` rejects junk after a number. Any other item fails with an error that quotes it.

Packs are only known after their clean runs, so the tool calls `cut_list` with empty phases in `check_inputs`, just to vet the words early. The option should exclude `--sample`. A test should check that "phases,last,3-4,12" gives the expected merged set, and that "2,0" fails with the "\"0\" is not a cut point" message.